CSV files whose first line is already a contact, with no header row, import nothing today: the first row is taken as column names, none is recognised, and that record is lost. Such files should import, with columns guessed from what their values look like.

Right now the ImportPreview constructor reads the CSV table and passes its header row straight to RecogniseHeader. For a file with no header, that first data row yields no importing roles, so recognised_ comes out false and the preview offers nothing. The table reader is learning to spot a headerless table and to treat the first row as a record, and RecogniseTable picks between name-based and value-based recognition. So the preview should call RecogniseTable on the whole table instead of RecogniseHeader on its names, as CsvRecordSource does. That keeps the two code paths in agreement on roles and kind.

The local Imports helper has to go. An inline Imports with the same condition is moving into the shared header so the value-shape code can use it too, and a second definition here would clash. A test should load a headerless file with emails and mobiles and check that the preview counts it as recognised. It should also check that the first row ends up among the records.